When an install script's [REGEDIT] section writes several values into a Wine prefix's registry, each value is a separate read, rewrite and atomic replace of the registry file. If one fails partway, the registry is left half-written. The whole section should go in as one change, all or none.

Right now the registry-file class only overrides OpenKey and DeleteKey. Every write through a key re-reads the file, edits the lines it must, and replaces the file atomically. The script action opens the key once, then writes string and DWORD values one at a time. So a section with many values rewrites the file many times. An error in the middle, such as a conversion failure or a refused write while a Wine server holds the prefix, leaves the earlier values written. I am adding WriteValues to the Registry base as a default that opens the key and writes each value in turn. Stores that can do better override it. This class will override it so the file is re-read once, all values are applied, and the file is replaced once. That fits its existing re-read and replace design better than adding a batching mode to keys. The journaled wrapper also has to override it, so it can note the old values before the batch.

Edge cases come from the contract. A name given twice keeps the later data. A new key with no values must still be created. Values already holding the same data should not touch the header time. New names must land where one-by-one writes would put them, including in a key split over two sections or holding multi-line hex data. The test should compare the batched file byte for byte against the result of writing the values one by one, for each case.